When the configured stimulus screen for the pattern presenter is missing (for example, screen 7 on a machine with one monitor), the presenter warns and then shows nothing. The frames still step the card, but nobody can see the pages. On a laptop or development machine this makes the pattern stimulus invisible.

The wanted behaviour: the pages show in an ordinary, titled window on the screen that does exist, sized to fit and kept in the page's proportions. The window title and the one-time warning both say that the named screen is absent. The test for a missing screen should check for this.

Today Start looks up the configured screen, and when it is missing in a GUI application it warns once: "there is no screen N; the stimulus is not shown". No window is created, so the existing test expects Window() to be null and exactly that one warning. The frames still step the card, which is the only thing worth keeping from this path.

I'd rather fall back to the primary screen than refuse to show anything, because a developer or demo user usually has one monitor, and a silent stimulus looks like a bug. The fallback window can't be the usual frameless, stays-on-top, input-transparent window at the screen's top-left at full page size. That would cover the only display the user has and trap them. So the window class takes a framed flag: ordinary flags, a title, and no frameless or on-top hints. For size I take the page size in device-independent pixels and bound it by half the available geometry, keeping the aspect ratio. I place it at the top-right of the available area so it stays out of the way. The presenter remembers that it fell back, and the words it used, so the UI can report them through InWindow and Note. Both are reset at each Start. If there is no primary screen at all, nothing is shown, as before, and the note says so.

The warning text changes to "There is no screen N for the pattern stimulus: its pages show in a window on this screen instead." It is prefixed by "Pattern presenter: ". Callers or tests matching the old wording probably need a look.

The test should pin down that the window exists, sits on the primary screen, is not frameless, carries the title "Pattern stimulus (screen 7 is absent)", and that InWindow is true. It should also check that the window fits within availableGeometry and keeps a ratio close to 1920/1080. On a loaded machine, missed-frame warnings may also appear. So I'll filter the warnings on "screen" and expect exactly the one fallback message, while still requiring twenty card frames within 10 s.